When the command runs from a terminal or script, the display check opens an X connection and then closes it, and FLTK later opens its own. If the X server resets once its last client disconnects, FLTK's connection can fail or reach a reset server. The check and FLTK should share one continuous connection to the display.

Right now probe_display reads the display name and returns false if it is missing or empty. It then calls XOpenDisplay and, if that works, closes the connection with XCloseDisplay right away, so that FLTK can open its own connection afterwards. The probe exists because FLTK ends the process when it cannot open the display. The gap between closing the probe's connection and FLTK opening its own is the problem. A server that resets after its last client leaves can go away or restart in that gap, and FLTK then hits exactly the fatal failure the probe was meant to prevent.

The fix is to keep the connection the probe has already opened and pass it to FLTK with fl_open_display(d), which accepts an existing Display. For that I swap the plain Xlib include for FL/x.H, which declares it, and I update the header comment to match. Calling fl_open_display does not itself open the display, so it cannot take the exit path. I still need to look at whether any caller opens the display a second time or assumes probe_display has no side effects, for example a caller that runs it more than once, which would now leak connections. A test should check that a missing or unreachable display still returns false without the process ending. With a reachable display, it should check that FLTK uses the connection the probe opened.